Calling a protocol method on a Java-object wrapper, such as iterating, closing, measuring length, or indexing a list or map, runs a JNI IsInstanceOf check on every call, even though wrappers of the same per-class type all hold objects of the same Java class. The check only needs to pass once per type and interface. Hot protocol paths should stop paying for the repeated check, with no change to their results or errors.

Today java_self takes the wrapped jobject when PyJObject_Check passes, calls env->IsInstanceOf against the requested interface every time, and otherwise raises TypeError naming the operation. A per-class type whose own class, as given by class_of_type, equals the wrapper's clazz holds an object of exactly that class, so a successful check generalises to every such wrapper. I plan a small per-type cache, a new unsigned checkedProtocols field on PyJTypeObject with one bit for each of the eight protocol interfaces (AutoCloseable, Iterator, Iterable, Collection, List, Map, Number, Buffer). I am not caching on the jclass itself because interfaces outside that fixed set, and types used for wrappers of other classes, must keep the plain check. The former map to bit 0, the latter fail the clazz test, and both fall through.

Only positive results go in the cache. A failed check drops to the old path so the existing TypeError still appears. The fast path also requires r->object to be non-null, because a null object must not return as success. The new field needs zero-initialising wherever the heap type is created, probably along with clazz, and that still needs a look. Tests should show a second call on another instance of the same type still works, a wrapper whose clazz differs from its type's class is still checked, and a non-implementing object still raises.